The fused-VM tests check integer dyads in two separate tests. One runs the value shapes: plain dyad, moved operands, SETLOC store, store inside a loop, and modify-assign. The other runs the two shapes where the dyad's result feeds a following BRANCH. The second test copies almost all of the first: the same loops over ops and argument pairs, the same oracle call, the same error capture. Please fold the branch shapes into the main dyad test so each shape is checked against the same oracle in one place, with the same coverage as today.

Right now TEST(VmFuse, IntegerDyadsMatchTheVerbs) loops over ops and the shapes2 format strings, compiles each, and compares call2 against oracle for every pair from args(). Modify-assign shapes are skipped for ops with slot 8 or above, because < > = cannot head a modify-assignment. A second test, BranchOnIntegerDyads, has its own local array with "{$[x%sy;1;0]}" and "{a:x;b:y;$[a%sb;1;0]}". It repeats the loop, calls oracle, and then wraps the oracle's result as ai(tru(w)) before comparing. The only real difference between the two tests is that last step.

My plan is to add the two branch shapes to shapes2 and delete the second test. Inside the loop I need a flag that marks a shape as a truth shape. Both branch shapes have `$[` in a known place: it is the second character in the first, and it follows a semicolon in the second. So checking sh[1] == '$' or strstr(sh, ";$[") is enough, and it matches none of the existing shapes. I considered a parallel table of flags instead, but a check on the shape text keeps the table to plain strings, like the existing modify check that looks for "%s:". I'll update the comment above shapes2 to say the branch shapes give the truth.

When the flag is set and the oracle returned a value, want becomes ai(tru(want)). When the oracle failed, want stays null and the error text is compared, as the old test did with `w ? ai(tru(w)) : 0`. tru consumes its argument, so the old want must not be freed again later; I'll note that on the line. The branch shapes contain no "%s:", so they are never skipped as modify shapes and still run for every op, including < > =.

The merged test should cover exactly what both tests covered before. That means every op, every args() pair, branch results checked as 0 or 1 against the truth of the verb's result, and errors from branch shapes checked against the oracle's error text. The source buffer is 128 bytes, which is larger than the old 64, so the longer branch shape fits.